The Python module does not expose the description type for observables. Python code therefore cannot build, inspect or import it from the extension module. It should be importable like the other classes and appear in the module's `__all__` under the name `ObservableDescription`, so that observable registration can be described and typed from Python.

Right now `init_module` calls a fixed sequence of register functions: metrics, shared-state views, simulation time, builders, wallet, protocol state and holdings map. It then walks a hardcoded list of class names to re-add each one, which puts it in `__all__` in list order. There is no binding for the observable description. Python sees `ObservableRegistration` but has no way to get at the description type it probably relies on.

I'll include the observable bindings header and call its register function right after `register_metrics`. The call has to come before anything whose signatures might mention the type, so nanobind can render them properly. I'll also place the new name in the `__all__` list next to the metrics names, since the comment asks that a new class go in its place. The register function and header themselves still need to be written in the observable module, and the build has to compile that source. A test should import `ObservableDescription` from the module and check that it appears in `__all__`.